Quest condition bits are plain hexadecimal masks, and cross-quest checks copy them by hand. The "Mum's Pride finished" flag on the zone 1 base quest is a local 0x1 in the Mum's Pride code, and the level quest keeps its own copies of the Mum's Pride, back hall and guards bits. Nothing ties a mask to the quest that owns it, so a copy can drift or be checked against the wrong quest without any warning. Each bit should be declared once by its owning quest, and every reader should refer to it there. Saved progress must still load unchanged.

MumsPrideQuest keeps its progress in an unsigned long long enum of masks: 0x1 is unused, then got-crown, crown-given-to-mum, book found, mouse out and quest done. It reads and writes them through hasCondition and setCondition. It also defines kMumsPrideFinished = 0x1 as "zone 1's base quest's bit". It reads that bit with GetParent()->GetQuestHasFlag(eQuestLevel1, kMumsPrideFinished) when gating the transition door, the bed hint and the hint button. In QuestEndStuff it sets the bit with GetGlobalQuest()->setCondition. The level quest repeats the Mum's Pride masks as kL1Q1GotCrown and its neighbours, along with masks for two other quests. Nothing makes a mask belong to a quest id, so a wrong pairing or a stale copy still compiles.

The fix is to give each quest a typed bit set keyed to its class. The header change declares MumsPrideQuest's kId and its Bit constants, with Bit::At(n) at the same positions the old masks held. It also adds a Bits() accessor. Inside the quest, every hasCondition and setCondition becomes Bits().Has or Bits().Set. For the base quest's flag I use QuestBits<Level1Quest>(GetParent()) and a Level1Quest::eMumsPrideFinished declared in the level quest. The flag's owner then declares it, and this file only names it. I could keep the old masks and just move the constants into headers. That would still leave quest id and mask as separate arguments that a caller can mismatch, and catching that mismatch is the point of this work.

Bit positions must not move. Saved conditions are stored as numbers, so eGotCrown at position 1 has to mean 0x2, eCrownGivenToMum 0x4, and so on. The unused bit 0 stays declared, though each later position is fixed by its own Bit::At. In the same way, Level1Quest's eMumsPrideFinished has to sit at bit 0 to match the old 0x1. I need to confirm that in the level quest's declarations.

The write in QuestEndStuff changes route. It used GetGlobalQuest() behind a null check, and now it goes through the manager. I believe GetGlobalQuest is the level-1 quest that GetQuestHasFlag(eQuestLevel1, …) reads, since reader and writer have always had to agree on that bit. Still, I should check that QuestBits<Level1Quest> resolves to the same storage. I also need to see how it behaves when the manager or that quest is missing. The old code silently skipped the write when there was no global quest, and a crash at the end of the quest would be worse.

Other code has to follow. The level quest drops its copied masks and reads MumsPrideQuest::eGotCrown, eCrownGivenToMum and eMouseOut through QuestBits. It does the same for the back hall and guards quests. Its wardrobe mask helper becomes a typed family-member lookup. BackHallQuest's Has/setCondition calls move to Bits(). Those quests' headers need matching kId and Bit declarations. Anything else that still calls GetQuestHasFlag with a raw Mum's Pride or Level 1 mask probably needs the same treatment, so I should search for it.

A test should pin every new bit to its old numeric mask, so old saves decode the same. It should check that running QuestEndStuff sets the level quest's finished bit and the quest's own done bit. The door transition should stay blocked, playing the hint instead, until that flag is set. The hint button should pick the same narrator or Tamsra line as before for each combination of the bits.